Starting the game feels slow. Every one of the program's own pictures is decoded as soon as it is asked for, even those that are never on screen. The sound system also comes up with the rest of the program, before the first frame is drawn. I want the first frame on screen quickly, and a picture that stays hidden should cost nothing. Sound should come up afterwards. If sound cannot work, the game should carry on silently and say why once.

Today QtPicture is a plain struct with a public QPixmap, and loadBitmap fills it through artPixmap at once, so every bitmap the game loads is decoded up front. Sound is handled through QSoundEffect: sounds_ keeps one effect per name, and playing_ points at the current one. That ties the platform to the multimedia library from the start. I'll make QtPicture a class that can also be built from an art name. Its pixmap() decodes the art on first use and then clears the name, so decoding happens only once. Painting works on const pictures, so the cached members are mutable. With the pixmap now private, BoardWidget has to call pixmap() instead of reading the field. loadPictureFile still hands over a ready pixmap. If the art name is bad, the result is a null pixmap, and the paint code already skips null pixmaps.

For sound I'll hide the player behind a forward-declared SoundPlayer held in a unique_ptr, and drop the QSoundEffect forward declaration from the header. setUpSound loads the module once, guarded by soundTried_. The app calls it shortly after the first paint, and the first sound calls it at the latest. If the module or the sound server is missing, the game stays silent with a single message on stderr. soundModuleFolder defaults to beside the program, and tests can point it elsewhere. Tests should check that a picture built from a name decodes only when pixmap() is called and keeps the result afterwards. They should also check that pointing setUpSound at an empty folder leaves the game silent and reports only once.